Naming a chord produces extra slash readings that nobody would write. For an open G (320003), the ranked readings can include a B-minor-style chord over G, which can then leak into a diagram caption. Many chords also read the same thing twice, once with the bass in the chord and once with it outside. The best name and the ranked readings should keep only readings a musician would use.

For each root present, `ReadChord` pushes a reading on the full pitch set. Whenever the root is not the bass, it also pushes a second reading on `upper`, which probably means the set without the bass, with the bass standing outside. After sorting by cost, a pass drops any later reading whose root and sorted intervals match one already kept. That pass only catches exact duplicates, such as Cmaj7/G with or without G above. When the bass is the third, fifth or seventh of the root, the reading without it is a different and smaller chord, so it survives as a stray slash name. It also compares sorted interval vectors pairwise, which is wasted work.

The bass-outside reading only says something new when the bass is a tone the chord could not hold as an inversion. That is the C/D beside Cadd9/D case, where the bass is a sixth or a tension. So I check the reading just pushed on the full set. If the tone at `WrapPitchClass(bass - root)` has degree 6 or a degree of 9 or more, the upper reading is added; otherwise it is skipped. A bass that matches no tone also yields nothing. With that filter the two readings for one root always differ, so I drop the dedupe pass and return the sorted readings directly.

Tests should pin down several results. The open G names "G" best, with no "Bm" in its caption. x32000 gives Cmaj7 in standard notation. 'Cm7/Bb' stays best as Cm7/Bb, and the search for D over F# gives D/F#. The full `names` list should stay as it was. A benchmark over readings of up to six notes is worth having too.